MP3 music played through the streaming sound (WaveStreamSound) does not give exactly the audio the file holds. Files written by common encoders come in two kinds: some carry the encoder's information frame and some do not, and the bitrate may vary. When such a file is played once, every sample a reference decoder (mpg123) gets from it should come out, followed only by silence. When it is looped, each lap should give all of those samples with no gap. The reported length and position should match those samples too, so that music timing and loops behave correctly in games.

The streaming sound tests cover WAVE data, including a loop that plays the end and the start without a gap. MPEG content is only checked at the stream level, against a fixed tone fixture. In the stream tests that accompany this work, the old expectations placed the data start four bytes into the first frame and measured the length from byte counts. The decoded sample count was only checked against a loose window of a few frames. That kind of tolerance hides dropped or extra frames, including the encoder's information frame, which must not be played as audio. With variable bitrate it also hides a length computed from a fixed frame size. Those errors would show up at the sound level as a shortened first lap, a clipped tail, or a position that wraps at the wrong point.

The stream itself is being fixed alongside this. Here I want to pin the behaviour at the level that games use. I encode a three-second 44100 Hz stereo sweep with the soundgen Mp3File encoder at vbrQuality 9, once with infoFrame on and once with it off. Using mpg123's decode of the same file as the reference gives an exact comparison instead of a tolerance. I also assert that the reference holds at least three seconds, 529200 bytes, so an empty or truncated decode cannot pass by accident.

For each file I run the harness for eight seconds, both looped and unlooped. Unlooped, the sound must stop, the output must start with the exact reference bytes, and everything after them must be zero. Looped, it must still be playing, the output must equal the reference repeated, and GetCurrentPos must equal the played length modulo the sample length. I allow 2 ms of slack on the position for rounding. GetLength must equal the sample count in milliseconds. A matching check on the static sound covers the path that reads the whole file from the stream's length.